The headless test harness never makes its renderer the game-wide renderer. Screen fades, such as the fade to white during the goddess's blessing and the fade back, draw through that renderer, so headless tests cannot see or check them. The harness should publish its renderer on startup and take it back on shutdown.

Today HeadlessFrames' constructor sets up `renderer_`, hooks in the font rasterizer and calls SetSpriteRenderer, but it never calls PublishRenderer. Code that draws the screen fades probably reaches the renderer through the global GetRenderer, so under the headless backend those fades either draw nowhere or are skipped. The goddess scene is about to gain a blessing light followed by FadeBackFromWhite, and its test wants to record frame by frame when the fade to white starts, when the screen is fully white and when it fades back. I publish `&renderer_` right after the sprite renderer is set, so it is in place before any task runs.

On Shutdown I clear the global only if GetRenderer() still points at our `renderer_`. That way, if something else has published its own renderer since, I leave it alone. This happens before `renderer_.Shutdown()`, so no dangling pointer outlives the object. A test should check that the fade frames show up in the harness's element list and that a second fixture can start cleanly after the first one's Shutdown.